Loading a data set from a named pipe waits for the writer to close the pipe. A program that writes its results and keeps running leaves the load hanging. Cancelling a pipe read that nobody writes to must end it at once, and the next read of the same pipe must get exactly what is written after it began. Separately, fault messages hide what is really in an item: a second byte order mark, zero-width spaces, no-break spaces and soft hyphens look like nothing, and a right-to-left override or Hebrew text turns the sentence around. Users cannot mend what they cannot see.

Today the reader gets all the bytes first and then parses them. The item reader is built over one finished text, and when it runs out it can only report the end. For a regular file that is fine. For a pipe it means the load cannot finish until the writer closes, even though the count at the top already says how many records to expect. Once the last y of the last record is read, the rest does not matter for a stream.

So I want the parser to accept the text as it grows. I will give the item reader a way to be extended with a longer prefix and told whether more may follow. An item that runs into the end of the text so far is not complete, so the reader answers that it needs more. It stays at the start of that item and remembers how far it already searched, so the next, longer text is not scanned again from the start. I could re-run the full parse from scratch on every chunk, but that is quadratic on a slow writer. A line-based reader does not fit either, since items are separated by commas or line ends and quoted items carry commas. On top of this I will add a stream parser that returns an outcome only when it is certain, or when the text has ended. The file path will read through a source that can be polled for cancellation instead of blocking forever. I still need to check how the open of a pipe with no writer behaves, because a plain blocking open would ignore cancel. The cancelled read must also not consume bytes that belong to the next read.

The edge cases matter. A last y of "3" must not be taken until its separator arrives, because it may become "35". A byte order mark can be split across chunks, and a bad-encoding prefix like FF FE has to give the same fault early as late. A quote may be open at the cut. The note about items after the last record can only appear when the whole text was seen. A stream that answered early never read past its last record, so that flag is false there. The header comment should say this.

For the messages, the printable-text helper should write out invisible and format characters by name, such as the marker for a BOM and U+200B, U+00A0, U+00AD and U+202E in brackets. It should wrap right-to-left text in isolates so the surrounding English sentence keeps its order. The fuzz check compares the reason with its printable form, so it has to strip those isolates before comparing. It should also gain the same stream-versus-whole comparison at every cut. File names in the browser go through the same helper, so they get the same treatment.

The window also changes around this. Cancel is the user's own choice, so it shows no error box, and the status line speaks of kept points only when there are some. The file being read stays selected.

In the reader tests I will extend the fault table with the invisible-character and bidi cases. One test feeds every text, including every fault case, in two pieces at every cut and checks that the outcome matches the whole parse. Another pins the wait for the separator after "3". With real FIFOs, one test holds the pipe open after a set plus trailing junk and expects the set without the trailing note. Another cancels a read nobody writes to, then reads again and expects only the new data. Both run the read on their own thread with a generous timeout, so a hang fails the test instead of stalling the suite.